The tests that start the real program fail on a crowded build machine even though the program works. Their waits for a stdout line, the window, a settled title, painted pixels or the program's end each stop at a different hand-picked limit. Most are ten seconds, some are five seconds of 20 ms polls, a few are 20, 60 or 120 seconds. A start under heavy load can go past the short ones. I want every such wait to use one shared, generous limit, so that a test fails only when the program never gets there, and finishes as soon as it does.

Today this test file waits in several ways. Most calls to x11::WaitForWindowOfProcess pass 10000 ms. SettledTitle polls x11::WindowTitle up to 250 times with 20 ms sleeps, about five seconds. The pixel checks for the background colour 0x2C3758 use the same 250-by-20 ms loop. The paper-sheet test loops up to 100 times at 50 ms. The language-file test passes 20000 to ReadUntil. SmallScreen has its own hang_ms of 120000, with a comment saying a start under full load has taken over ten seconds. ProgramRun's ReadUntil and Wait default to 10000. Another helper file has its own 60000 limit for the large-file starts. Every one of these limits was picked separately, and the short ones give way under load.

The short limits are the real fault. None of these waits measures how fast the program is. Each one only asks whether the program gets there at all. A limit of five or ten seconds turns a slow machine into a failed test. The fix is one constant, kPatienceMs, in the shared test header, set to 120000 as SmallScreen already uses. ReadUntil and Wait will default to it, and every explicit 10000 in this file will pass it instead. SmallScreen's hang_ms and its comment go away because the header now carries that explanation. The 20000 on the language-file ReadUntil goes too, since the default now covers it.

For the polling loops, I don't want to keep copying a for loop with a count and a sleep. The counts hide the time they stand for, and the 100-by-50 loop had the same limit as the others. A WaitUntil helper that takes a predicate, polls every 20 ms until a steady_clock deadline, and returns whether the predicate holds makes the limit a real duration. It also makes the limit the same everywhere. A clock deadline is better than an iteration count because each check can itself take time under load. SettledTitle becomes a lambda that assigns the title and compares it, so the last value read is still what it returns. The pixel waits become one-line lambdas, and the existing EXPECT_EQ after each wait stays in place to report the colour if it never arrives.

The paper-sheet loop needs the most care. Its condition is that the canvas top is found, matches the previous reading, and more than 30 ink pixels show below it. Previously `previous` started at -2 and was updated in the for header. In the lambda I take `previous = top` at the start of each call. Since top starts at -1 and the condition requires top >= 0, the first call can never pass by accident. The lambda keeps its own 50 ms sleep so two readings are separated in time, and WaitUntil adds its 20 ms on top. That is harmless. After the wait, the ASSERT_GE on top and the EXPECT_GT on ink still catch a timeout with clear messages.

The other files have to change with this one. The header gets the constant, the WaitUntil declaration, and the new defaults for ReadUntil and Wait. The helpers file gets the WaitUntil body, and StartAndClose drops its 60000 in favour of the defaults. Short waits that are meant to be short stay as they are. These are run.Wait(500), which checks the program did not end by itself, and the one-second ReadUntil in SmallScreen that lets output accumulate. Those are observation windows, not hang guards.

There is nothing new to pin down in the tests themselves. They check the same titles, pixels and exit codes as before. What matters is that on a fast machine they still finish quickly, because every wait returns as soon as its condition holds. On an overloaded machine they should now pass instead of timing out at ten seconds.